The dequantisation tests contain several hand-written cases that check things the randomized comparison against the reference model already exercises: the DC scale at a few QPs, one field-scan position, and extreme levels and large shifts. They add upkeep and hard-coded magic numbers without catching anything new. I want the suite trimmed to the distinctive cases plus the randomized reference check. That check should also state plainly that it reaches the 16-bit level extremes and shifts beyond 31, so nothing is silently lost.

The Dequant fixture now has a DC-scaling test (16, 512, 32, 1024 at QP 0 and 35), a test that pins svac_scan8t[1][32] to index 40 and checks a single coefficient of 52, and ExtremeLevelsAndShifts. That last test multiplies -32768 at QP 55, expects INT32_MIN at shift 31 and all zeros from shift 32 on. MatchesReferenceOnRandomPairs already draws random run/level pairs with a fixed seed and compares them with the reference. So these single-point checks are probably redundant, provided the random generator really spans full 16-bit levels and QPs large enough to push the shift past 31. I need to confirm that in the generator before deleting anything.

Once that holds, I drop the three tests and add a short comment at the top of the random test: levels up to the 16-bit extremes, shifts past 31 now and then. That records why the extreme-case test is no longer needed. I keep RunsWrapAroundTheScan, because run wrap-around (257 on an 8x8 block, 13 + 5 on 4x4) depends on specific run values that random pairs may seldom produce, and the test documents the scan-index arithmetic. The same pruning goes through the sibling suites: duplicate transform, intra-prediction and digest cases go, and the chroma MC helper returns the block instead of carrying its own expected-value formula.

The risk is coverage that quietly disappears. The shift-31 low-bit case and the shift-32 zeroing are exactly the edges a reference mismatch should catch, so the random test must actually hit them with a reasonable number of trials. The 8x8 field-scan table should probably be compared in full by some test, not only at position 32. The seed stays in SCOPED_TRACE so that a failure can be reproduced.